The shared test helpers assume that a server installation stores passwords as they were typed and lets a game save any play time. Once the server keeps bcrypt hashes and caps saved minutes by the time passed since the entry fee, the helpers break. Row-by-row comparisons between a file and a server copy fail on the password column. Checks on a stored password cannot match what the player typed. Games played on a test's fast clock cannot save their minutes. The helpers need to handle all three so the file and server tests keep passing against the same expectations.

Today everyRow renders every account field, the password included, with its NULL-ness marked. A file keeps the text that was typed, but a server now keeps a bcrypt hash, so a file and its server copy no longer produce the same lines. I'm giving everyRow a `passwords` flag that defaults to true, so existing callers are unaffected. When the flag is false, a non-NULL password prints as a fixed placeholder and a NULL one still shows as `<NULL>`. The comparison still records whether an account has a password at all.

For tests that check a stored password against what was typed, I'm adding asTyped. If the stored value is a hash, as db::isPasswordHash tells, and db::passwordMatches confirms it matches the typed text, it returns the typed text. Otherwise it returns the stored value unchanged. A QCOMPARE against the typed text then works on both backends, and a wrong hash still fails visibly instead of being masked.

The server now takes no more minutes than have passed since the fee. A test that plays a game on its own clock therefore needs the fee to look older. backdateFees does nothing on a file. On a server it subtracts the given minutes from `paid` in lontaris_fees, using a bound make_interval, and logs the SQL error if that fails. I need to confirm that the table and column names match the server schema. Tests should pin down three things: everyRow with the flag off is identical across backends, asTyped handles plain, hashed and mismatched passwords, and a backdated fee lets the longer play time save.